The simulation launcher gives no way to choose a seed or how many threads run the records, so a run from the dialog cannot be made to repeat the command-line output. If the user clicks another table while a run goes through several kinds, the later results can land under that table instead of the one the run started from. A stopped run also says little about how far it got, and it cannot be resumed. The launcher should offer Workers and Seed fields, refuse bad seeds with a clear message, and show elapsed time. Every kind should stay under its launching table. A stopped result should say where it stopped, mark the rows it did not run, and offer to continue to the same file an uninterrupted run would write.

The launcher now grows a Workers spin box whose default is the smaller of the available processors and the job cap, plus a Seed line edit whose empty placeholder means "clock". That default breaks an assumption the `SimulationTest` fixture relies on. `Prepare` sets the sample base, exponent and kind boxes, and the tests that stop mid-run hook `WhenSamplesReach` on the samples bar. With two workers on two rows, the bar may jump past the watched value and the hook never fires. So `Prepare` sets `speWorkers` to 1, with a comment saying why, and any test that wants parallel workers raises the value itself afterwards.

The first new test covers the parenting problem. It adds a second table, makes the first one active, and prepares CI and GT at 5×10^2. When the samples reach 10 it switches the active data to the other table. The run has to complete and the desk must really end on the other table. Both results must share the tree parent of the launched table, and the second one must be captioned "Results 1.2". This checks that the launching table is remembered for the whole run, not looked up again as each kind starts.

The seed test clears the fixture's seed so the field decides. It types 12345 and runs CI plus GT at one worker and then at two. Each log must hold the seed line in the same wording the CLI log uses, plus a "- Workers: N" line. The time label must start with "Elapsed ". It then runs the CLI with ci,gt at 50 samples and compares bytes: both numbered GUI files of each kind must match the CLI's first file. That is what makes the output independent of the worker count, since each record is seeded from the seed and its row number. The edge case is a value just past 32 bits. 4294967296 must be refused with "The seed '4294967296' is not a whole number from 0 to 4294967295." and the status must stay prepared, so nothing runs.

The stop test uses two workers on purpose, because partial files are hardest to get right there. It runs CI only, at 5×10^3 samples, with the stop question answered Yes once the samples reach 30. The outcome must be cancelled. The result's banner must start with "Stopped: Canceled [Rec: " and the Continue button must be visible. I count the rows in the partial file by its CRLF lines, less the header. That count depends on timing, so the "not run" checks on the banner and on grid row 1 apply only when fewer than 2 rows were written. I avoid asserting an exact split I cannot guarantee.

Clicking Continue must complete the run inside the same `TFResults` object, not a new document. The banner must be hidden, the grid must have 2 rows, and `NotRunFrom` must be 0. The finished file must equal the CLI's `ci` output at 5000 samples byte for byte. The log's last line must read "Complete [Rec: 2  Sample: 5000  (100%)]". Resuming must not double or reorder rows.

Beyond this file, the launcher needs its new widgets, and the results document needs its stop label, continue button and grid marker. The CLI log grows lines for methods, workers and duration, so that test's line counts change as well. The test header also needs `QLineEdit` for the seed field.